Making a view object, and reading an entity from a property getter, both cost more than they should. Every view binding writes five internal fields, even though the view is cloned from a model whose type never changes. Every entity accessor runs the full ownership check on a holder that V8 has already limited to the entity template's objects. Entity and transform objects are also rebuilt or rebound on each request instead of being reused. I want these hot paths to do less work per object, with no change in what scripts see: same objects, same values, same stale-handle behaviour.

Today a scripted object carries five internal fields: native, tag, generation, source and key. BindCell writes three of them for cell types. WriteFields writes all five for views and transform objects, and it runs on every clone MakeView produces. CellOf and ReadViewFields both start with ScriptType::Owns, so every getter pays for a full ownership check on its receiver, entity getters included through EntityIn. The generation and the key are each stored as a number shifted left by one, because an aligned-pointer field must keep its low bit clear.

The key is a small count, and a generation fits in 32 bits. Words are 64 bits, and a static_assert already requires that. So both can share one word: the generation goes in the high half, and the key is shifted by one in the low half so the low bit stays clear. I'll mask the key to 31 bits. That removes a field, so the count goes from five to four, and binding a view writes owner, packed generation-and-key, and source. Keys above 31 bits would be truncated silently. The comment has to say keys are small counts. Generation zero with key zero packs to a null word, just as the old zero generation did, so Stamp writing nullptr and a cell-less BindCell still agree with WordGeneration.

The tag does not have to be rewritten on every clone. If MakeView stamps the model once, each Clone carries the tag, and only the binding fields need writing. WriteViewFields still serves objects that may not be tagged yet, so it writes the tag by itself and then the binding. That is four writes instead of five. I considered keeping the old all-fields writer for that path, but splitting out a binding-only writer is what makes the clone path cheap.

For getters, V8 calls an accessor only with an object its template put the accessor on. That object is one of ours and has the internal fields, so comparing the tag word is enough. I'll add a tag-only check and a holder variant of CellOf, and point the entity getters at it through a HeldEntity helper. ReadViewFields will take an object and use the tag check too. Every caller of ReadViewFields still needs a look, because any caller passing an arbitrary script value must check Owns first, or it will read fields from an object that lacks them. The header comment must state that contract. Objects reset by ReturnReceiver on a construct call have a null tag, so the tag check still refuses them. Entity::ScriptObject and TransformObject can also return the kept instance early, since an entity's objects hold only its lifetime cell.

Every reader of the generation field has to switch from the old number decoding to the new split. That covers BindCell's early-return comparison, CellOf through the shared BoundCell, and ReadViewFields's key and generation. Stamp and ReturnReceiver drop the key slot, and their static_asserts against the count keep them honest.

Tests should check that a generation near the top of 32 bits and a nonzero key round-trip through a bound view, and that a view from a stale generation still resolves to nothing. A cloned view must report its type without a tag write of its own. An entity getter must still return the right values, and a constructed but unbound object must yield nothing. Asking an entity twice for its object or transform should return the same object.